Files passed on the command line or dropped on the window need to say, when a path is missing or not an ordinary file, exactly what the Cut file page says for a missing source. Today that notice text is built only inside the cut's checks, so nothing else can give the same wording.

Right now `SplitOperation::checksPass` builds its refusal text inline as "No" + m_source + "File" when `exists(m_files, m_source, ListingKind::OrdinaryFiles)` fails, and then hands it to `refuse`. The window's new handling of desktop paths (`Form2::openPaths`) must report a missing path the same way. Copying the concatenation into the form would let the two notices drift apart. So I am lifting the text into a free function, `missingSourceText`, declared in the header next to `kFloppyPieceSize` with a comment giving the format. `checksPass` calls it, and the form calls it too.

The function sits outside the anonymous namespace so the form can link to it. The wording stays byte-for-byte what it is now, with no spaces around the path, since nothing about it changes. A test should check that `missingSourceText` returns "No" + path + "File" for a sample path. It should also check that a cut with a nonexistent source still refuses with that same string.